The startup benchmark driver can only compare two different binaries, and both always run under the driver's own environment, whose LANG is C.UTF-8. I want to run the same program under two locales, for example Chinese against English, and see how much the locale costs at startup. That needs a way to give each of the two programs its own extra environment variables. The report header should show which variables each side got, so results can be read later without guessing.

Right now `run` prints the program and bare paths and then calls `runOnce` once for each of them per round. Both calls get the same `options`, and nothing passes a per-side environment, so each child inherits whatever the driver has. The options are getting two lists of NAME=VALUE entries, `programEnvironment` and `bareEnvironment`, and a helper `withEntries` that overlays them on the driver's environment. In this file I need to hand each side its own list. I'll pass it as an explicit argument to `runOnce` rather than letting `runOnce` pick a list out of `options`. The function then doesn't need to know which side it is running, and the two calls read symmetrically. `runOnce`'s definition has to change to take the list and build the child's environment through `withEntries`. I still need to check where that happens.

The header should make a run reproducible from its output alone. So after each path I'll print its entries, each preceded by a space, through a small `joined` helper. An empty list adds nothing, which keeps the existing header unchanged. The tests probably ought to check that both option lists are parsed in order and that the same program can be given twice. On the `withEntries` side, they should check replace-in-place, that LANGUAGE is not mistaken for LANG, that a new name is appended, that the last duplicate wins, and that an entry can be set to an empty value.